When the folder holding a checklist is deleted while the window is still open, saving does not tell the user plainly that the folder is gone. Saving should fail with a message that names the missing folder, and it should keep the items already in the list so nothing typed is lost.

Today ChecklistStore::save goes straight to taking a FolderLock on the folder and then loops up to save_attempts times, calling read_list_file on the path. If the folder has been removed, I expect the lock or the read to fail in some generic way. The user then gets a confusing message, or possibly none, instead of being told what actually happened. I want a check at the top of save, before the lock is taken, that returns a message naming the folder and saying it is gone. Checking before the lock matters because taking the lock probably tries to create something inside the folder. Reporting early also keeps save from touching the list state, so the window keeps what the user typed.

The test builds a window in a working folder and adds "a". It then deletes the folder recursively and adds "b" through the list directly, so the save runs on its own. The test checks that the failure text contains "is gone" and that the window still shows both items. Whether callers show the returned string as-is still needs a look.